At low temperatures the network rate buffer's reverse rates are not pinned down. When the reverse law's exponential underflows, for example exp(-20/T9) at T9 = 0.02, the reverse rate must come out as exactly zero and not as NaN, a floor value or a spurious tiny number. The forward rate must stay meaningful. This matters because the network's evaluator now reads those buffer entries directly.

`nvx_network_fill_buffer(def, lt, T_K, l_np, l_pn)` returns a buffer with each reaction's forward coefficient at `2a` and its reverse at `2a + 1`. The existing test only checks the LT era at 2e6 K: the reverse rate there is finite and stays at or below `reverse_caps[a - 1]`. Nothing covers the MT era deep in the regime where exp(-20/T9) = exp(-1000) underflows to zero in double precision. The era integration now feeds this buffer straight into the evaluator for both rhs and Jacobian, so a NaN or a non-zero leftover in that slot would spread into every step.

I am adding a case with `lt = 0` at 2e7 K, which is T9 = 0.02, and I expect `buf[2 * a + 1]` to equal exactly 0.0. First I assert that the forward entry exceeds 1.0001e-35. That guards against a trivial pass where the forward rate is itself zero or sits at what is probably a small floor, so the zero I check really comes from the reverse law underflowing. I use ASSERT rather than EXPECT so the reverse check is skipped when that precondition fails. If the code that computes the reverse rate turns out to rescue or clamp underflowed values, it still needs a look so that it gives a clean zero.